The AI-repair running view always uses German plurals, even for a count of one. It says "von 1 Stellen gelöst" and "von 1 Dateien fertig". A count of exactly one should take the singular, "1 Stelle" or "1 Datei", and every other count the plural. This makes the progress line read correctly and match the rest of the app's wording.

In sync(), AIRepairRunningView builds two strings with fixed plurals. One is `of_`, "von %1 Stellen gelöst", which uses the denominator: the larger of model_.total() and card_.placeholders(). The other is `files_`, "· %1 von %2 Dateien fertig", where the second figure is max(touched, filesDone). When either figure is 1 the text is bad German. The shared text helper `counted(n, singular, plural)` handles this already. The detail page and the repair card title use it or `countedWord`, so I use it here as well instead of adding a local ternary. Its rule is that only exactly 1 takes the singular; 0 and negative counts read as plural.

For the file line, only the total decides the noun. "1 von 2 Dateien" and "2 von 1 Datei" must agree with the second number, so I apply `counted` to the total and keep filesDone as a bare number. The `of_` label gets the same treatment for the denominator. A view test should cover a run with one placeholder and one touched file and expect "von 1 Stelle gelöst" and "· 0 von 1 Datei fertig". It should also keep a plural case to show the plural still appears.